The extra-profile selection in the installer does not hold. If I untick some profiles and the same snapshot build's profile list or the same bundle is then loaded again, every profile comes back ticked and my choice is silently undone. Going from the bundle flow to the custom flow also carries over profile names that the chosen snapshot build does not have, and the install check now refuses those ("profile server is not in rootfs 42"). A reload of the same source should keep my picks, dropping only names it no longer offers. A new source should start with everything selected.

Right now every path that learns about profiles calls `select_all_extra_profiles`. That happens when `store_snapshot_profiles` finishes for the selected snapshot in custom mode and whenever `store_opened_bundle` lands. Neither knows whether the current `extra_profiles` were already chosen against that same source. So a repeated load wipes the user's deselections. `choose_custom` only flips `custom` and sets the chosen field. A bundle-flow selection therefore survives into custom mode unchanged, and it can include names such as "server" that the snapshot build lacks. The selection checks now treat those as errors instead of skipping them, so the state has to stop producing them.

I'll record in the state which source the current selection was made against, as `extra_profiles_from`. When profiles settle for a source I compare. If it is the same source, I keep the selection and prune names the build no longer offers. If it is a different one, I select everything. A blanket select-all would discard the user's intent, and pruning alone would never fill in a fresh source. In `choose_custom` I do the work only when it switches into custom, not when custom is already set. There I prune against the snapshot build, and I note the source only if that build's `profiles_loaded` is already true. If it is not loaded yet, the source stays empty, so the later load selects all. `store_snapshot_choice` selects all and then notes the source. `store_bundle_choice` clears the marker along with the profiles. The pruning reads from `snapshot_build()` even in the bundle path, so I probably need to confirm what that returns there.

Tests should cover several cases. A deselection should survive a second profile load of the same snapshot. Choosing another snapshot should reset to all. Going from bundle to custom should keep only the names the build offers. The check cases should refuse a name missing from the build and a name that has disappeared from it.